When an alias list file begins with a UTF-8 byte-order mark, as files saved by some editors on other systems do, the mark is read as part of the first line. That corrupts the first alias entry, and a later save does not keep the file's original form. The mark should be ignored when reading and written back when the list is saved.

Right now AliasList::read hands everything from file.readAll() to splitLines. If the file starts with EF BB BF, those three bytes stay at the front of the first line. lineFrom then parses that line with the mark in it, so the first alias probably fails to match or gets reported as a problem. On write, the lines go out exactly as stored, so the mark either rides along in the first line's text or is lost if the user edits that line. The INI reader already deals with this through its own kByteOrderMark constant. I'll move that constant into common/byte_order_mark.h so both readers share one definition instead of keeping a second copy.

In read I'll check content.startsWith(kByteOrderMark), record the result in a new byteOrderMark_ member, and strip the mark before splitting. In write I'll emit the mark first when the flag is set, and fold its write result into the same written flag so a short write is reported through the existing failure path. The header comment for write needs updating as well. A mark that appears anywhere other than the very start is left alone. Tests should check that a file with a mark reads its first alias cleanly and is written back with exactly one mark at the start, and that a file without a mark does not gain one.